Reading a constraint item's value and violation under an assignment can throw an overflow error even when the body value and the violation shown would fit. This happens when a far-off bound or allowed range lies on the way. The reader should refuse only when the shown value or violation itself does not fit.

At present read_item evaluates the body with evaluate, which works in energy_t. It then calls item_violation, and for a bound item that walks every allowed range through range_violation, using checked sub in energy_t. If any bound, even one far from v, gives a difference that leaves energy_t, the whole read throws. So can the body's evaluation along the way. The result we report is only the value v and the distance to the nearest range, so a failure over a range we then discard is wrong.

I will sum the body exactly with ExactSum and add_value, and convert only at the end with f.value. For Bound items I will take the distance in big_t with the new item_distance, which probably reuses ranges_dist or bounds_dist in big_t, and then narrow it with from_big. AbsRelu items keep item_violation, which I am slimming down to the abs/relu case only.

There are edge cases to cover. Allowed ranges with an unreachable outlying bound should be one. Reversed lo and hi should be another. A test should read an item whose nearest range is close while a far range's gap overflows energy_t, and expect the correct small violation. A second test should check that a violation which really is too large still throws.